The command line is getting -paper, -look, -dpi and -ribbon, but the option tests do not cover any of them. Those tests also assume every page written has the one fixed width, so an ink page at some resolution, or a page on plain paper, cannot be checked. I want the table to pin down how each option reports a refused value and what stays in force. It should check that a page too large to make, or too large for a PDF page's image, fails cleanly with status 1, writes no page and leaves the ribbon store alone.

Today each row in the option table gives the words passed, the expected message on a stream, the exit status, the pages expected and their height through `pageHeight`. In `checkRow`, every new page's PNG is measured and its width is compared against the global `pageWidth`, while its height is compared against `row.pageHeight`. That was fine while every page had the same width. With -look ink, the page size follows the resolution, and -paper plain gives a different width too, so the fixed comparison would fail rows that are correct.

I'll add a `pageWidth` member to `Row`, next to `pageHeight`, and compare against `row.pageWidth` in `checkRow`. The default keeps old rows unchanged. It has to be written `::pageWidth`, because inside the struct the bare name would mean the member itself. I'd rather give each row its width as a literal than work it out in the test from the dpi. Literal numbers such as 1140 for plain paper, or 2400 by 3600 for ink at the resolution in force, pin the actual output and would catch a wrong formula rather than copy it.

For -dpi, the parser uses `strtol` with a check on the end pointer, then a range check against `minInkDpi` and `maxInkDpi`. One row sets 150 and then tries 99, 1201 and -300, each refused with "out of range ... keeping 150". Another tries "abc", "300x", "1e3" and an empty word. "1e3" is worth having because `strtol` stops at the "e" and the trailing text makes it "not a number". The empty word covers the case where the end pointer never moves. Those messages say "keeping 300", the resolution in force when none was set.

For the named values, `chooseNamed` lists the known names and keeps the index in force. The rows check an unknown paper ("tractor", keeping none) and an unknown look and ribbon in one run. They also check a refused "green bar" after "plain". That row shows the space is not forgiven, that the plain paper stays, and that the page comes out 1140 wide. "-look ink -dpi" with nothing after it gives "Incomplete parameter -dpi." and still writes a page at the default ink size, which checks that a missing value doesn't leave the look half-configured.

The size limits matter most. The engine's `lookSizeProblem` refuses more than `mostLookPixels`, which is 2^28, or 268435456. When a PDF name is given, it also refuses more than `largestDocumentImage`, 32767, across or down. At 1200 dpi with -height 100 the page is 9600 x 120000. At 400 dpi with -height 90 and -pdf it is 3200 x 36000: under the pixel cap but too tall for a PDF image, so the second check is reached on its own. Both rows expect the full error on standard error, status 1, no pages and `ribbonAfter` equal to the seeded ribbon. That status 1 and the unchanged ribbon come from the usual error path still needs a check against the run's handling of `FileError`.

`checkRow` still asserts that no temporary files are left. For the failing rows that matters, because the encoder throws before writing anything. Other files carry the parser and engine work. This file only needs the new field, the one-line comparison change and the rows.